The same UTF-8 encoding routine is copied into several platform sources: the binary property list reader and the strings file parser each define their own identical `appendUtf8`. A shell-output check also has its own local UTF-8 validation. These copies can drift apart, and a fix in one would not reach the others. We want one shared UTF-8 implementation that every caller uses, with the current output left unchanged.

Today the binary property list reader decodes UTF-16 string objects into code points. It swaps lone surrogates in the 0xD800–0xDFFF range for 0xFFFD and then calls a file-local `appendUtf8`. That function writes one to four bytes, depending on whether the code point is below 0x80, 0x800 or 0x10000. The strings file parser carries an identical copy. The shell-result code has its own `isUtf8` validator. I am moving all of these into one shared UTF-8 header under `platform`, with `append` and `isValid`, and deleting the local copies. A shared header fits better than exposing one file's anonymous-namespace helper, because these callers sit in separate translation units.

Surrogate replacement stays at each call site. I am not folding it into `append`, because callers differ slightly in where they apply it. The shared `append` has to match the old bytes exactly, including at the range boundaries and for values above 0xFFFF. The shared `isValid` has to keep the old rules: reject overlong two-byte leads below 0xC2, truncated sequences, and bad continuation bytes. Tests should pin each of these, and should check that plist strings decode the same as before.